The Win32 code has two identical loops that drain the main thread's message queue and report WM_QUIT: one in the waiting-launch code and one in the console wait. The console wait also checks its stop and abort flags before it drains messages. An interrupt that arrives with an abort can therefore leave its WM_QUIT in the queue, and that stale message then ends the next wait. The pumping should be shared, and a WM_QUIT should never carry over into the next wait.

Right now the launch waiter has its own PumpMainThreadMessages and the console code has QuitMessageReceived. Both peek and dispatch every pending message and return true on WM_QUIT. In WaitForEnterOrCtrlC the loop condition checks gStopRequested and the abort flag first, so an abort that comes with an interrupt exits before the queue is drained. Its WM_QUIT then survives to end the next wait early. I'll define a single win32::DispatchThreadMessages, declared in platform/win32/thread_messages.h and defined in the console source, and include that header in both files. Then the two copies cannot drift apart.

In the console wait I'll turn the loop into a plain for(;;) that dispatches messages first and only then checks the stop and abort flags and the Enter key. That ordering is what takes the WM_QUIT out of the queue. WaitForEnd keeps failing with ERROR_CANCELLED on WM_QUIT. A test should post WM_QUIT, set abort, and check that the next wait is not ended by a leftover quit.